Loading a large point file computes the bounding box one point at a time, which probably costs too much on big files. I want the box computed faster for large inputs, but the result has to be exactly what the point-by-point rule gives today. A point with any non-finite coordinate stays out of the box. A negative zero extreme keeps its sign. The scalar tail at the end of the file still counts. The loaded points must match the file byte for byte. Without this, a faster path could quietly change boxes that users rely on.

Today the loader builds the box by walking every point. A point with a non-finite coordinate is skipped, as the existing NonFinitePointsStayOutOfTheBox test expects. Each axis's min and max then come from the finite points only. That rule is simple and exact, but it is serial. For large files I want wide passes that reduce many floats at once and then combine lanes. Those passes need a stride: the test's comment speaks of a step of eight. They leave a scalar tail for whatever doesn't fill a full step.

Wide min/max does not match the exact rule in every case, and I can't let it drift. If any lane sees a NaN or an infinity, the whole point must be dropped, not just that coordinate. A lane-wise reduction can't express that. Signed zero is the other trap. Wide min/max may pick +0 or -0 arbitrarily when they compare equal, while the point-by-point rule yields whatever it yields. So rather than trying to patch the wide pass, the plan is to detect a zero extreme or any non-finite value and fall back to the exact rule. That keeps the fast path for ordinary data and stays correct where it matters. A cleverer wide pass that handles those cases lane by lane would be harder to get right and to review.

The test has to cover what the stride makes fragile. I place the extreme x and the following point's y at every offset within a step, for ten places with an offset of place mod 8. I put an extreme z in the last coordinate so the tail is exercised. The point counts start at 4099 and grow with the place, so the tail length varies. Each place runs four twists: plain, a -0 z on a nearby point, a NaN in one point, and an infinity in one point. The filler values come from a seeded generator, so a failure reproduces.

The test computes the expected box with the same point-by-point rule in doubles and compares it through expectBox. It checks that signbit of minZ is set only in the zero case. It also checks, with memcmp, that the stored points are exactly the input. That guards against the fast path touching the data; the seeded generator is why the test now includes random.